The check for whether an option appears anywhere on the command line is unreliable. It asks the full option parser to read each argument alone, so the answer can depend on whether a value could be read. It should say only whether an argument names the option, whether written bare or with "=value", and should never match a longer option that merely starts with the same text.

Inside read_options, the anywhere lambda walks the leftover arguments and calls named with a count of 1, a pointer to that single argument, and a request to read a value into text. That turns a simple presence test into a full parse of one argument with no neighbours. When the value normally sits in the next argument, named probably fails or behaves differently because that argument is out of reach, and it may also report problems for what should be a silent check. The comment above anywhere says it should answer whether the option is named, whether its value is read or not, so going through the value-reading path works against that.

I am replacing the loop with std::any_of over left, which needs the algorithm header. Each argument is compared to the name with strncmp over the length of the name, and the character after that must be either the end of the string or '='. This accepts "--name" and "--name=x" and rejects "--namex". It has no side effects, and it no longer depends on what named does with values. Tests should cover the bare form, the "=" form, a longer option that shares the prefix, and a name that appears only as the value of another option. I still need to check that named accepts the same spellings, for example aliases or other separators, so the two do not disagree.